When an MPI rank ends, the run's name service forgets nothing about it. Names the rank published stay visible to other ranks, and its lookups that are still waiting stay parked. A late publish or lookup from the dead rank can still land. An ended process should leave nothing behind in the name table, on tarvo's side and on each agent's.

At present `MpiServer::Names` passes a lookup to `names_.Lookup` with no idea who is asking. The table therefore can't tell a parked waiter that belongs to a dead process, and it can't refuse that process's late requests. The only cleanup is `Drop(ticket)`, which forgets a single parked lookup. Nothing ties names or waits to a rank's end. I pass `r.owner` into `Lookup` and add `NamesEnded(job, rank)` for the rank-end paths. It drops by owner rather than by ticket, because one owner can hold many names and several parked lookups, and its in-flight requests must fail afterwards.

The awkward part is spelling the owner the way the rank itself spelled it. A rank of the first job speaks either PMI-1, where the owner is `kvsname_:rank`, or PMIx, where it is the PMIx job's nspace, but only if `pmixOn_`. A spawned job uses `Pmi1Kvsname(job)` or its nspace from `spawned_`. So I build every candidate and drop each one. For each owner I also call `pmix_->DropNames`, so tarvo's relay answers its own ranks' pending waits with kNotFound, and libpmix isn't left hanging. The table's own parked tickets for that owner are simply forgotten, which is why I pass a null ticket list. The rank-end paths probably need a look to be sure they call this for both tarvo's ranks and agents' ranks. Tests should cover several things. A dead rank's names vanish. Its parked lookup is never answered, so a first-read name goes to a live waiter instead. A later publish or lookup from it fails. A spawned-job rank is matched under both spellings.